Several modules each carry their own private code for reading text and DWORD values from the registry, and the copies behave differently. For example, one copy in the cleaner code gives up on values longer than a fixed buffer. All of them should read values the same way, through one shared routine.

This file has its own anonymous-namespace RegistryText(root, key, name). It calls RegGetValueW into a fixed 1024-wchar_t buffer, accepts REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND, and returns an empty string on any failure. A value that does not fit the buffer therefore comes back empty. The OS-facts code keeps its own ReadString, which sizes the string dynamically and strips any embedded terminator. The UAC check has yet another DWORD reader. I plan to delete all these copies and move the callers to one shared header that offers RegistryText(root, path, name) and an optional-returning RegistryDword. The shared RegistryText has the same argument order as the local one, so this file's call sites should only need the include.

One thing still needs a look. This file's helper never expanded environment strings. I have to confirm the shared version also leaves REG_EXPAND_SZ unexpanded, or check whether these callers expand paths themselves. A test should cover a value longer than 1024 characters, a missing value, a wrong value type, and an expandable string coming back verbatim.